Several comments in the dynamic filter code begin with step numbers such as "1-3.", "4-5.", "6.", "7.", "8.", "8-10.", "8-11." and "11.". These numbers appear to refer to an ordered list of processing steps that a reader of this code cannot find, and the same number shows up in more than one place with different meanings. Someone following the per-sample path goes looking for steps that do not exist. The comments should describe what each part does on its own, with no dangling numbering. Behaviour must not change.

The per-sample processing is split between stChaine, which carries the sub-sample loop state (SommePrises, Position, Bornes, SousEch), and CFiltreDynamique::stPas, whose constructor computes the noise, the modulated cutoff and the coefficients, smooths the level, applies drive before the loop, and prepares the sub-samples. Fin then builds the output. Along the way the comments carry numeric prefixes that seem to point to a numbered list of processing steps. I can't point a reader to any such list from these comments. The numbering also conflicts with the code's actual structure. "11. Bounds that keep the loop finite." labels both stChaine::Bornes, which clamps y11, y12, y22 and the other states with Bornes20, and the clamp of f.bruit_ in Fin. "8." labels SommePrises, while "8-10." and "8-11." label Fin and a block inside it. A reader who follows the numbers would expect one ordered pipeline and gets overlapping ranges instead.

The fix is to keep the prose of each comment and drop the prefix. One option would be to renumber the comments consistently across both structs. That still leaves them pointing at a list nobody can find, and any future reordering of SousEch or the stPas constructor would need the numbers updated again. Another option is to write the list out somewhere, but that creates a second description that can drift out of date. Descriptions that stand alone, like "Level and drive before the loop." or "Sub-sample j through the loop.", already say enough on their own. I also check that each sentence still makes sense once its number is gone. "The sub-samples and their input-gain products first, in a loop without dependencies between its steps." continues onto a second line, and only its first line changes. The comment on Position has no number, which confirms that the unnumbered form is already in use here.

Since every edit is inside a comment, the generated code cannot change. The kFma, kSurEch and kMode template paths, the always_inline attributes and the arithmetic in Fin all stay as they are. The one thing to be careful about is not touching any code line by accident while editing the comment lines next to it.

Other files may use the same numbering. The header for CFiltreDynamique, or wherever the list might once have been, probably needs a look, so that no comment elsewhere still says "see step 7" and now points to nothing. I would search the project for comment patterns like "// 7." and for any mention of these steps before finishing.

No test can pin down a comment change. The useful check is that the build and the existing output comparisons for the filter modes at both oversampling factors (2 and 8) produce the same samples as before, which they should since only comments change. A quick grep afterwards for a numeric prefix at the start of comments in this file confirms none are left.